A few lines in the spawn setup code run well past the project's usual line length. The /dev/null redirection call packs its open-flags choice inline, and the spawn-attribute flags call puts three flags on one line. Both are hard to read and review. They should be wrapped to fit, with no change in behaviour.

Right now the SpawnSetup constructor loops over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. For each one it calls posix_spawn_file_actions_addopen on "/dev/null", choosing O_RDONLY for stdin and O_WRONLY otherwise, and that ternary sits inside the argument list. Later it calls posix_spawnattr_setflags with POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on a single long line. Nothing here is broken. The lines are just too long, and other files are getting the same wrapping treatment, such as a std::sort call with a lambda.

For the first call I hoist the ternary into a named local, flags, at the top of the loop body. That reads better than breaking the argument list in the middle of a conditional. For the second call I break after the first argument and align the flag expression under it, the same way the sort call is wrapped. The error == 0 chaining and every value passed stay exactly the same. There is nothing new for a test to pin down. The existing spawn tests should pass unchanged, and checking the formatter's output is probably enough.